When a data file cannot be loaded, the shell says only "Unable to open file" or "Empty file" and also drops the file that was already loaded. Users can't tell which file failed or why, and they lose their work. A failed load should name the file and give the reason, and it should leave the current file loaded. The text-copy name and write errors should also match existing files and report the real cause.

Today OpenDataFile clears FitsDone and calls CloseDataFile before it even tries DataStream::Open. So a missing file, a FIFO or an empty file leaves nothing loaded. The message also drops both the full name and the error string that Open already fills in. I will open into a local stream first. I check for failure and for zero size, and I report "Unable to open file <full>: <reason>" or "Empty file <full>". Only after that do I reset FitsDone, close the old file and move the stream in. The header comment then has to promise that the previous file stays as it was. The reopen in PerformFitsCommand should carry the name and reason too.

The text-copy name should reuse an existing copy's spelling, such as run1.out. WriteTextCopy's errors should be the system's reason, so the caller stops adding the file name itself. Tests should cover several things. After a failed load, DataFileName, window, stream and FitsDone stay unchanged. The message names the file, with the reason given for a missing file and for a FIFO. The write-failure message names RUN1.OUT. And the output goes into an existing lowercase run1.out.